Across the test files, the small structs that describe table-driven test cases are spelled out one member per line. Each one becomes a tall block above its case table, which pushes the cases down and makes the tests harder to scan. The wanted result is each such short case struct written on a single line, with test behaviour unchanged.

In the debug allocator test SiteIsMovedToTheFourthFrame, the local struct Case has only a stack vector and a site string. It takes five lines before the cases array, and the cases array is what the reader actually cares about. The same layout shows up in many other test files for Case structs, anonymous const structs and helper result structs such as Read and Decompressed. So the fix is a single formatting convention applied across all of them, not something special to this file. Here I collapse the struct onto one line and keep its separate declaration followed by "const Case cases[]". I leave that shape as it is rather than merging it into "struct Case {...} const cases[]" as some other files do, so the change touches layout only.

The members, their order and their types stay exactly the same. Aggregate initialisation of the cases therefore keeps working, and nothing outside the test moves. No new test is needed, because a successful build and an unchanged pass of this test are the check. One open point: the formatter configuration probably needs a look so it does not expand these structs again.